The TLxEdit form test builds its own copy of the window's form loader. That copy only knows TLxEdit by class name, so it can drift from what the real window does. When the window's loader changes, for example in which custom widgets it handles, the test would still pass against a stale copy. The test should load the .ui form through the same loader the application uses.

Right now the test file defines a local FormLoader subclass of QUiLoader. Its createWidget override makes a TLxEdit when the class name is "TLxEdit" and defers to QUiLoader otherwise. formSetsEveryProperty uses it to load an inline .ui buffer and then finds edt_hf, edt_Lf and the other TLxEdit children. A comment says it builds TLxEdit "as the window's form loader will", so it is a hand-kept duplicate. The fix is to use the shared loader from ui/FormLoader.h and delete the local class. That also removes the test's direct QUiLoader include.

The shared loader is obtained through a factory, FormLoader::make(), which returns a std::unique_ptr. I hold that pointer and call load and errorString through it. The QVERIFY2 still reports errorString when loading fails, so the diagnostic stays. I still need to check that the shared loader maps TLxEdit to a real TLxEdit, otherwise findChild<TLxEdit *> returns null. I also need to check that its header brings in QUiLoader or otherwise exposes load and errorString. The test target may need to link whatever library the shared loader lives in. RichEdit moving to ui/RichEdit.h is a related move under ui, and other includers already include it from there. The test should keep pinning that every property in the form reaches the TLxEdit widgets, now through the production path.